The two Wine delivery probe programs, the HTTP upload probe and the SMTP mail probe, each carry their own copy of the code that splits a batch file into lines and each line into tab-separated arguments. The copies can drift apart over time. Both probes should read batch files the same way from one shared piece of code, and their behaviour should stay as it is now.

In this file, RunBatch reads the batch file and converts it to UTF-16. It then walks the text one line at a time, splitting on '\n' and dropping a trailing '\r'. Empty lines are skipped. Every other line is split on each tab into an argument vector, and that vector goes to RunArguments after a "case N" line is printed. The SMTP probe's RunBatch has the same loop almost word for word, except that it uses a while loop. I want one helper in the shared tests/wine/delivery area, in a new probe_batch header, that turns the text into a sequence of argument vectors. Both RunBatch functions can then keep their own reading, printing and dispatch and just iterate over that sequence. A callback-style helper is the other choice, but it would tie the shared code to each probe's run function, so returning the vectors is simpler.

The helper has to keep the exact semantics. Only '\n' separates lines, and a line loses only one trailing '\r'. Blank lines are skipped and do not advance the case number. A line with a '\r' alone is blank too, because it is empty once the '\r' is dropped. Consecutive tabs give empty arguments, and a trailing tab gives a final empty argument. The case number still counts only the lines that are run. The build files for both probes probably need the new source added. A unit test should cover CRLF and LF endings, a last line with no newline, blank and '\r'-only lines, and empty fields between or after tabs.